The data layer's client-side table class, and the header that declares it, have been renamed. The simulation products area still includes the old header and spells out the old type name in its destructor, its event wiring, `loadLines` and `verify`, so it no longer matches the rest of the code. This area should follow the new name like the other proposal areas, with no change in behaviour. The same events should fire, the same hooks should be cleared on destruction, and saving and reloading the product lines should work exactly as before.

Right now this area includes "data/client_dataset.h" and names `ClientDataSet` everywhere it touches `cdsProdSimulaLinp` or `cdsPesqProdLinp`. The destructor binds a reference to the products table. It walks `onNewRecord`, `beforeEdit`, `beforePost`, `afterPost` and `afterDelete` as `ClientDataSet::Event*` and sets each to null. It also clears the `onGetText`/`onSetText` handlers on the `IDTIPLINPP` field of both tables. `attachEvents` installs lambdas that take a `ClientDataSet&` and forward to the member handlers; `afterDelete` calls `save_->send()`. `loadLines` and `verify` each take a `ClientDataSet&` to the same table.

The need comes from the rename in the data layer: the class is now `ClientTable`, declared in "data/client_table.h". The texts area, the simulation area, the line systems area and the header controller are being moved to the new name in the same sweep. This file has to come along or it stops compiling.

I could leave a type alias or a forwarding header under the old name so this file keeps building untouched. I'd rather not. That would keep two names for one class alive, and the neighbouring areas are switching outright, so a leftover alias would only invite new code to use the old spelling. The cleaner route is to change the include and every spelled-out use here: the reference bindings, the nested `Event` type in the destructor loop, the `ClientTable*` range in the field-handler loop, and the lambda parameters. The lambda signatures matter. They are assigned to `Event` members, so their parameter type must be whatever that callback type now takes. Keeping them exactly parallel to the other areas avoids surprises. The "data/data_source.h" include stays as it is.

What else to check: the pointers `cdsProdSimulaLinp` and `cdsPesqProdLinp` are probably declared in this area's header or a shared base, and that declaration likely still names the old type. It needs a look and likely the same edit. `area_support::reloadable` receives `{cdsProdSimulaLinp}`, and `currentText(t, kOrder)` takes the table. Both probably already take the renamed type if the data layer is consistent, but I should confirm their signatures rather than assume. The call to `SimulationArea`'s `cdsSimulacao` in `verify` goes through that other area, which is being renamed alongside. Nothing here changes logic: the `isEditing()` early return in `loadLines` and the focus/`simulationsListed` condition in `verify` stay word for word.

For testing, the point is that nothing observable moves. A test should pin down three things. First, after `attachEvents`, inserting a row reaches the new-record handler and deleting a row triggers a save through `save_`. Second, destroying the area leaves all five event hooks and both `IDTIPLINPP` text handlers cleared on both tables, so later table activity cannot call into a dead object. Third, a full build of the proposal screen should have no remaining references to the old header or type name.